The replica store is one large class whose operations are spread over several source files by concern, yet callers reach every operation directly on the store. Split it into separate parts, one per concern, so each part stays small and owns its own tables. Update the volume code so it calls through the right part.

Today the store exposes everything flatly. The volume's constructor gives the item table a resolver that calls store_->replacedNodeId, and it installs the source content reader with store_->setSourceContentReader. The store's header still pulls in records, statements and sync headers for every concern at once. That grouping already lives in separate files such as ReplicaStoreNamespace.cc and ReplicaStoreRemoteState.cc, so the header should say the same thing. The store becomes a holder of parts. The namespace part answers node questions, including replacedNodeId, resolvedNode and children. Staging owns staged uploads and the content reader.

I could forward each old method on the store to its part, but that keeps the wide surface I want gone. So callers name the part instead, as in store_->nodes() and store_->staging(). The constructor's two calls, plus the read path and the proxy volume, move over to the parts. Other call sites probably need the same edit. The build will find them.

One ordering point matters. The items_ lambda captures this and reaches store_ only when it runs. The content reader holds the cache weakly and throws ENOENT if the cache is gone. Neither of these changes. Tests should confirm that replaced-node resolution still works through items_, and that the staging part still reads from the source after the constructor runs.